Two of our model writers each keep a private copy of the same small helpers: vector addition and scaling, a three-coordinate polynomial curve, and a bilinear-or-higher patch that can be evaluated along a 2D parameter curve. The copies have already drifted apart. One stores the curve as a plain array and the other as a struct, and their patch defaults differ. Any fix or extension has to be made twice and can silently disagree. I want one shared definition that both writers use, and every surface and edge they produce must stay exactly the same.

This writer defines its own Plus and Times on Vec3 and its own Curve3 as an alias for std::array<Poly, 3>. Its Patch has ndu and ndv defaulting to 2, stores coefficients in a std::array of three vectors, and has an Along that builds powers of u and v step by step. The other writer has near-identical versions, except its Curve3 is a struct holding Poly c[3] and its Patch defaults to 1 by 1 and computes each term with Power. The shared polynomial header is the natural home, since Patch::Along and Curve3 are built entirely from Poly, Add, Scale, Mul and Power. I am moving the struct-based variants there, with Plus and Times, and pulling in the builders header so Vec3 is known.

I am adopting the other writer's shapes rather than this file's, because the struct form of Curve3 and the C-array coefficients are what that file already depends on. This file is the one that adapts. Every place that indexes a Curve3 here now goes through the c member. That means Frame::Image writing r.c[k], and in Writer::SpaceCurve both the degree scan over p.space.c and the arc padding of p.space.c[k]. The line special case binds a reference to the c array instead of to the Curve3. Since Patch::c is now a plain array, indexing with an int k no longer needs a static_cast to std::size_t, and the same goes for Frame::Image.

The main trap is the default patch size. The old local Patch assumed 2 by 2, and the shared one assumes 1 by 1. FlatGrid fills four coefficients per coordinate (origin, dx along u, dy along v, and a zero cross term), so it must now set ndu and ndv to 2 explicitly. Otherwise Along would read only the constant term and every flat face would collapse to a point. I still need to check any other Patch construction in this file that relied on the old default of 2 and give it explicit sizes too.

Along's arithmetic also changes slightly. The incremental product of u and v powers is replaced by Power(u, m) times Power(v, l) per term. Mathematically it is the same polynomial. Floating-point results should probably match for the low degrees used here, but it is worth confirming that written spline coefficients are unchanged rather than assuming it. At stays local to this file because the shared header does not provide it. Anything else in the project that includes both the poly header and its own Plus or Times in the same namespace would now clash, and I still need to check for that.

Keeping the std::array alias and adding a conversion layer was an option. But it would leave two curve types alive and defeat the purpose of sharing. Making the other writer adapt to std::array would touch more of its code. The struct is already the common denominator, so aligning this file to it is the smaller change.

A test should build a flat face through FlatGrid and evaluate each patch along the u and v edges. The corners and edge midpoints must land where the frame's origin and axes put them. It should also check that a single degree-one piece is still written as a line with the right origin and direction, and that a multi-piece space curve produces spline arcs padded to the maximum degree across all three coordinates.